The run-time platform is a single global set with rt::set_platform. Because of that, tests install it after the session starts and must remember to clear it, and windows can be torn down after the test's platform is gone. Each program should carry the platform it was started on, and each test's windows should go while that platform still exists.

Right now rt::platform() returns a file-static pointer that rt::set_platform writes. In SweepMatchesLiteral.ExampleSpectrumPressedTwice, the test puts its local RecordingPlatform in place with rt::set_platform at the start. The ProgramTest fixture's TearDown then clears the platform and resets the session, so the windows are destroyed without a platform. I am moving the platform into the runtime state, so rt::platform() reads it from current_state(), and set_platform disappears. The fixture gains a protected start_session(platform), which ends the current session and starts a new one shown on that platform. In this test I call that instead of set_platform.

One edge case matters here. The platform is a local of the test body, so it dies before TearDown runs. That means the session holding it must end while the platform is still alive. So at the end of the test I call start_session(nullptr), and the windows go while their platform can still be told, the same pattern DrawGraphTest uses. The existing expectations still pin the behaviour: the literal run and the shipped button produce the same results, and the centre moves away from "285.5".